Our tests and fuzz harnesses use real listed companies such as Volvo, Saab, ABB and Ericsson as sample investments. We want invented names in their place throughout, so that fixtures refer to no actual company, while every test keeps checking exactly what it checks today.

In the workspace test NamesCompareTrimmedAndWithCase, the old table is built from "Volvo B" and "Saab". The catalogue holds "  Volvo B  ", which matches the first record once trimmed, and "SAAB", which does not match the second. The test expects FixAddRemove to return no value, record 1 to stay as it was, and record 2 to become FreshWorkspaceRecord("SAAB"). I rename "Volvo B" to "Volby B" in both the table and the padded catalogue entry, keeping the surrounding spaces, so the trimmed match still holds. I change the table's "Saab" to "Sarn" and leave the catalogue's "SAAB" and the expected fresh record as they are. The second name still fails to match, so the assertions stay the same.

The same substitution has to be applied consistently across the other suites and fuzzers: ABB becomes ABJ, Volvo becomes Volby, Ericsson becomes Eriksvik, SEB becomes SEJ, Handelsbanken becomes Handelskassan and Atlas Copco becomes Atvik Kraft. Codes such as VOLV-B and ERIC-B change too, and their fixed-width padding must be preserved. Price file names like ABB.prc must change with them so lookups by key still work. The comment describing the sorted order of the sample objects needs checking, because it has to stay true once the names change.